The single-instance check can stop the program from starting at all. When $XDG_RUNTIME_DIR is unset, the files go into a folder in the shared temporary folder, and if another user has already made that folder, the start fails. A runtime folder that another user owns, that others may write to, that is not a folder, or that is too deep for a socket path is used anyway. There is also only one instance per user, so starting on a second X display just hands over to the first. The program should always start, and there should be one instance per user and display.

Today `instance_paths` names the lock and socket "<identifier>-<uid>" and puts them in $XDG_RUNTIME_DIR. When that is missing, it puts them in a folder of that name in the temporary folder. `private_folder` makes that folder with mode 0700 and then refuses it unless it is a directory owned by this user with no group or other bits. That refusal is correct, but it is fatal. Because the temporary folder is shared by all users, anyone can create that exact name first, and from then on every start fails with an error. The runtime folder, on the other hand, is taken from the environment without any check.

I want to move the fallback to a place only this user controls: a folder named after the identifier inside the user's cache folder. For that I need a `cache_home_folder` helper next to the other XDG helpers. It uses $XDG_CACHE_HOME when that is absolute and ~/.cache otherwise. The cache folder itself may not exist yet, so `private_folder` has to create the missing parents as well. It walks up until `lstat` succeeds and then creates the missing levels downward, each with mode 0700 as the base-directory rules ask. After that it keeps the same ownership and mode check on the final folder. I could have tried harder in the temporary folder with randomised names, but then a later start could not find the running instance. The cache folder avoids that problem because its path is predictable and belongs to this user.

The runtime folder gets a check of its own. It must be an absolute path, a directory, owned by this user, without group or other write bits, and writable and searchable by us. It must also be short enough that the socket's full path fits in `sun_path`. If any of these fails, I drop to the fallback instead of failing. A relative value, a plain file, a 01777 folder, a folder owned by someone else, and a very deep path all end up there.

For displays, I take a key from $DISPLAY of the form "[host]:server[.screen]". The screen is ignored, because the screens of one server are one desktop, and "unix:N" is treated as ":N". The host is kept, so "localhost:0" is a different display from ":0". With no display the display part is left out. A long hostname must not push the socket path past 108 bytes, so that part probably needs to be shortened in a stable way; I still need to settle on the exact form. The file names become "<identifier>-<uid>-<display>" in the runtime folder and "instance-<display>" in the fallback. The header comments and the `SingleInstance` description need updating to match.

The tests should cover each of these points. In one, another user (uid 65534) creates the old temporary-folder name and the start still succeeds in the fallback. Another feeds each kind of unusable runtime value and expects the socket's parent to be the fallback folder. The fallback folder's mode should be exactly owner-only. Each fallback test should also run a full start: the first instance claims, a child started with the same environment hands over, and exactly one message arrives.

For displays, a table of pairs pins down what counts as the same display, and a 200-character host must still give a socket path under 108 bytes. Finally, a primary on ":5" must not block a start on ":6", which becomes primary itself. A later start on ":5.0" must reach the first instance.